Saving a document whose file was replaced by another program while it was open does not fail the way a deleted file does. The save only checks whether something still exists at the path, so a replacement passes that check and the edits go into the old, unlinked file, where nobody can read them again. A replaced file should be handled like a deleted one. The save should fail with a message that says the file was deleted or replaced, the edits should stay available for a Save As, the new file at the path should be left alone, and the app should report both cases as a change on disk.

Today `Database::save()` guards a saved-before document with `wxFileName::FileExists(path_)`. If nothing is at the path, it records a `SQLITE_CANTOPEN` error saying the file was deleted or moved away, and it refuses to save. That catches deletion but not replacement. When another program renames a different file onto the path, `FileExists` is still true, and our open handle writes into the old inode, which no longer has a name. Asking "is there a file at the path" is the wrong question. The real question is whether the file at the path is still the one we opened.

I'm replacing that check with `fileMoved()`. It should compare the current file against state taken earlier, probably through `rememberFileState()`, and `changedOnDisk()` should also return true after a deletion or a replacement. That function and the way the state is captured need writing or checking elsewhere. The error becomes `SQLITE_READONLY` with the text "the file was deleted or replaced by another program". The error code choice needs a look at any caller that branches on the code. One edge case matters: a save we make ourselves must refresh the remembered state, or the next save would see our own write as a replacement. That also still needs checking.

The existing deleted-file test turns into a loop over the two cases, deleted and replaced, using `makeTree(dir, "other.q2db")` and `wxRenameFile` with overwrite for the replacement. The test should pin these down: `changedOnDisk()` is false before the external change and true after it, `save()` returns false, `isModified()` stays true, and the message contains "deleted or replaced". In the replaced case, the outline of the file now at the path must not contain "my edit".